The application starts and exits at once. It builds a QApplication and returns 0, so no window appears and the event loop never runs. It should open the main window with the product title and Fusion style, run until the user closes it, and return the event loop's exit code. It should also shut down cleanly so the window's saved settings are written.

Right now main constructs a QApplication on the stack and returns 0 straight away. MainWindow now exists and does its real work in its constructor and destructor: it connects KKT_Logic, loads settings and saves them on destruction. So main has to create it, show it and run app->exec(). Before the QApplication is constructed I set the application and organization names from product, because QStandardPaths::AppDataLocation depends on them. I also append "." and "platforms" to the library paths, since the platform plugin is resolved when QApplication is built. I compute g_logFilePath under AppDataLocation and create its directory with mkpath. Diagnostics still go to qDebug, though, and nothing writes to that file yet.

I keep the window and the app on the heap and delete them in order: the window first, then the app. That way MainWindow's destructor, which calls saveSettings, runs while QApplication is still alive, and main returns the code that exec gave. A test should check that the window shows product::windowTitle(), that the exit code is passed through, and that the settings file is written on close.